The timer tests have grown into many small cases that each start the clock and check one narrow fact, and other test files have the same sprawl. The suite should be leaner and quicker to read and run, without losing the checks that matter. For the timer, the key guarantees must still be covered: the counter source is rebased to start near zero, it never goes backwards, it still adds up correctly over a long stretch, and changing the clock-source setting while the clock runs does not switch sources.

Today the timer fixture has five tests before the frame clock ones. SettingRegistered checks the flags and default value of the source setting and a few Timer_FrameInit return values. CounterSourceRebasesAndStaysMonotonic starts with source 0, reads the clock in a loop, and asserts each reading is monotonic and that the total lands near 100 * (0.5 + 12345e-9). CounterRebaseAfterHundredSeconds and SourceIsLatchedAtStart each start the clock again to check a long advance and that setting mp_->value to 1 mid-run has no effect. They overlap heavily: all three counter tests run the same StartWith(0) and read the same tick source.

I plan to fold the long-advance check and the latch check into the end of the monotonic test, renamed CounterSourceRebasesStaysMonotonicAndIsLatched. After the loop, I set mp_->value to 1, advance g_ticks by 1000 * kSecond plus 1234567 ticks, and expect the reading to be last + 1000.001234567 within 1e-6. If the source had switched to the millisecond source, the value would not match, so one assertion covers both the latch and the large jump. A tolerance of 1e-6 is used instead of 1e-9 because the base is now the accumulated loop value, not zero.

SettingRegistered goes away. Its Timer_FrameInit checks and setting-flag checks are not covered anywhere else in this file, so I accept that loss as the cost of trimming. The millisecond and frame clock tests stay as they are. The other test files get the same treatment: video mode and gamma tests are merged, and the file layer and low-level tests drop cases that overlap. Each merged test should still fail if any of its folded-in guarantees breaks.